The municipality matcher (`MatchCity`) and the chome matcher (`MatchChome`) have grown into long loop bodies that are hard to read and review. The name comparison, the tracking of the best candidate, the repeated rollback-and-fail code, the kanji-numeral retry and the unit-word fallback are all tangled together inline. I want both functions restructured so that each step can be read, and later tested, on its own. This is purely about maintainability: every address must resolve exactly as it does today, including its matched level, parent, entry, rows and leftover text.

`MatchCity` keeps the best municipality as six loose locals: the `CityCandidate`, parent, entry, city row, name row and leftover text. It overwrites all six in two places. For each candidate it compares the county-plus-name with the text at the cursor. If that fails and replacement pairs exist, it compares the replaced text, with the bare city name allowed when `alone`, and then applies the pairs to the edit text. If there are no pairs and `alone` holds, it compares the bare name. `RollbackTo(mark); return -1;` appears three times. `MatchChome` carries the full name route, with its two passes, and the whole unit-word branch inside the per-row loop.

I will gather the best-so-far state into a small struct, `CityBest`, with `values` defaulting to `kCityCandidateStart`, and assign it with brace initialisation. Braced initialisers run left to right, and `GetOazaLevelRow()` and `GetRestAfterOaza()` still run only once `IsBetterCityCandidate` says yes, so the order and count of calls do not change. A `fail` lambda takes over the repeated rollback-and-return. The name comparison moves into `CityNameConsumed`, which returns the bytes consumed or -1. A match that consumes zero bytes must still count, so the caller tests `consumed < 0`, not `<= 0`. The caller also keeps the `consumed > text->GetLength()` guard. The check that sets the match back to false when `ApplyReplacementPairsToEditText` fails has to move along with the comparison.

For the chome side I considered passing the loop's locals to the helpers one by one, but the same entry, prepared name, kana, extra list and weigher feed both routes. So I bundle them in a `ChomeRow` that holds a reference to the current `TixEntry`. That reference is safe because the row lives only within one iteration. `ChomeNameRoute` returns 1 when the name matched and was weighed, 0 when it did not match, and -1 on failure. `ChomeUnitWordRoute` runs only on 0, which keeps the old `if (matched) continue;` ordering. Any -1 goes to `fail()`.

The edge cases are all in the control flow. In the old loop, a failed `Replace` or an empty `fullWidth` on pass 2 did a `break` and fell through to the unit-word branch. That has to become `return 0`, not -1. A pass-2 replace that succeeds but then does not match leaves the text modified, exactly as before, because the helper works on the same `CEditText`. In the unit-word branch, every early `continue`, such as a bad `CSideText`, a zero common head or the number going on past the head, must become `return 0` so the outer loop moves to the next row. The inner word loop still rolls back to its own mark before each attempt and only aborts when `BlockOrChome` fails.

Nothing outside these two functions should need to change. New helpers go in anonymous namespaces so they do not leak. I still need to check that the newer helpers can see `CSideText`, `CommonHead`, `NumberGoesOnPastName` and `ChomeUnitWords` from where they sit, and that `CChomeWeigher::BlockOrChome` is reachable through a pointer.

Tests should pin down unchanged results for several cases:
- a municipality with its county written out, and the same one with the county left out while `countyOptional_` is 1;
- a name that matches only after the replacement pairs;
- a city with no oaza match, so the fallback candidate at level 2 uses the text after the cursor as its leftover;
- a chome written with kanji numerals that needs the full-width second pass;
- a chome like ３ standing for ３丁目;
- a read failure inside either loop, which still returns -1 with the text rolled back.